The File class's destructor and move operations are written out twice, once per platform implementation, with identical bodies. Their lifetime and ownership rules should have a single definition, so the platforms cannot drift apart and a fix needs making only once.

Today this file and the Windows implementation each define three File members with the same bodies. The destructor calls Close. The move constructor takes m_handle with std::exchange, leaving kNone behind, and copies m_error. Move assignment checks for self-assignment, closes its current handle, then takes the other object's handle and error. Close and Fail, along with other members, differ between platforms, so I will define these three members once, probably inline in the shared header or in a common source file. Once they are gone from here, this file no longer needs <utility>, and the new location must include it. I will also drop what looks like dead code elsewhere: HeadlessGl::Renderer and Version, and the test helpers WaitForStream and WaitListening. Their declarations and any callers still need checking.

The logic stays as it is. The moved-from object holds kNone, so Close must remain a no-op for kNone on both platforms. That needs a look, because the destructor depends on it. A test should check three things: a moved-from File is left with no handle, so its destruction does nothing. Move-assigning over an open File closes the old handle exactly once. And m_error is carried across by both move paths.